When a title is encoded in parallel pieces, the remaining-time estimate follows only the overall bar. Because the bar slows as each piece finishes, the estimate runs late. The converter should report its own time left, taken from its slowest piece, and the existing pieces test should check that report.

The test for a title in pieces currently runs the converter to the end. It checks that progress never falls, that a single title file is written, and that the frame count is right. It says nothing about a time-left figure. The converter will now expose secondsLeft(). The figure comes from the piece join, which takes the largest of ran × (1 − done) / done over the unfinished jobs, so the slowest piece sets the answer. A job kept whole returns nothing, and so does the time outside encode(). The test should pin that contract down rather than exact values, since the timing is not predictable.

Inside the progress callback I will count how often a value is reported and note whether any value drops below 0. The loop runs over several cases. A value should be reported in some sample exactly when c.planned > 1, meaning it is actually split, and a single-piece plan should never report one. No value should be negative. After the run ends, secondsLeft() must be empty again, because encode() resets the start time to −1.